The GUI and the command-line tool each catch interrupt, termination and hangup signals their own way. The CLI polls a global flag set by a raw handler, while the main window uses its own notifier plumbing. Both front ends should handle these signals the same way, without duplicated, separately maintained code.

Today CSignalShutdown holds a raw QSocketNotifier pointer. It also has a hand-written destructor to tear that down, and deleted copy operations to protect the ownership. The CLI has separate logic: it installs sigaction handlers for SIGINT, SIGTERM and SIGHUP that set a sig_atomic_t, and RunCliBatch polls that flag. I want one platform piece that catches these signals and invokes a callback. The window calls OnSignal through it, and the CLI calls CCliBatch::Interrupt through it. Holding it as a plain member, m_signals, lets the member's own lifetime do the cleanup, so the destructor and the deleted copy operations can go. QObject already forbids copying anyway.

The constructor in the source file has to build m_signals with a callback to OnSignal and drop the notifier setup. Because m_signals is declared after m_steps, it is destroyed first, so no signal callback should reach a half-destroyed timer. I still need to check whether the new class restores the previous handlers when it goes away, and how it handles repeated signals. A test should raise SIGINT or SIGTERM and check that the callback runs once in the event loop. It should also check that the handlers are gone after destruction.